A screen reader on the domino board reads the board's child windows by their visible text. That text often means nothing when heard. An arrow button is spoken as "->", and a score label is spoken as a bare "0". A blind player cannot tell what these controls do or what the numbers count. The board needs to give such windows a spoken name, such as "Mover la línea a la derecha" or "Sus puntos: 0". A screen reader should hear of a new name when the name changes.

Today the board's accessible layer exposes its own items: the tiles, the ends, the boneyard count and the announcement. The board's child windows (the button, the arrows and the labels) are left as the system's own objects. That is fine for "Pedir ficha", but those objects take their name from the window text, and for an arrow or a score total that text carries no meaning. The label text itself has to stay short for sighted players, so it cannot serve as the spoken name.

I will give AccesibleTablero a call, nombrar(hija, nombre), that the board layer makes at every refresh for each child whose text is no name. I would rather not change each control's text. Instead the board's context keeps a map from HWND to a shared name. When the child gets WM_GETOBJECT for its window or client object, it answers with a wrapper around the object CreateStdAccessibleObject makes. The wrapper takes only get_accName from us and passes everything else to the system object, so role, state and location stay right. The wrapper also has to implement IOleWindow, or WindowFromAccessibleObject cannot find the window. Because the call runs at every refresh, EVENT_OBJECT_NAMECHANGE fires only when the name differs from the last one given, on the child's client object. The rename lasts until this object goes or the child window is destroyed. These wrappers count toward objetosVivos, so the header comment about it should say so.

Tests should check the following. Before renaming, the client name is the text "->". After renaming, both OBJID_CLIENT and OBJID_WINDOW give the new name for a BUTTON and for a STATIC. The role matches the system object's. WindowFromAccessibleObject returns the child. The name-change event fires once per real change. The event hook therefore has to record events from the board's children too.